Accepted connections currently enter service in two different ways. A real socket gets one sequence of attach, notify and start reading. Test connections come in by a separate socket-less route that takes an output callback and is fed bytes directly, and that route never starts a read. Tests therefore skip the real read loop, end-of-stream handling and output path, so they can pass while the socket path is broken. Every accepted connection, socket or in-memory, should go through one sequence, with the same connection counting and the same close notification to the listener.

Today `TcpListener::AcceptNext` handles a completed accept like this. It moves the pending `TcpConnection::Impl` out, closes it if `active_ >= maxConnections_`, and otherwise calls `Event_AddSocket`. It then calls `Track`, `Attach(impl)`, `ConnectionAccepted`, `OnConnected` and `ArmRead`, in that order. `AcceptWithoutSocket` repeats most of that for tests. It checks the limit, creates the connection, tracks it, calls `AttachWithoutSocket` with an address and an `OutputSink`, notifies, and calls `OnConnected`, but it never arms a read. The test harness pushes bytes in through `ReceiveWithoutSocket` and collects output through the sink. So the sequence a connection goes through depends on how it arrived, and the test one is missing the reading half.

The root cause is that `TcpConnection` knows about the asio socket through `Impl` and has a second mode for "no socket". The connection header is moving to a `Channel` abstraction, with a socket-backed `SocketChannel` and a `MemoryChannel` for tests. Given that, the listener should stop building connections two ways. I want a single entry point that takes a `unique_ptr<Channel>`. It checks the limit, asks `Event_AddSocket` for the connection, counts it, calls `ConnectionAccepted`, and then hands over with `connection->Attach(std::move(channel), this)`. `Attach` does the connected notification and starts reading, so that order lives in one place. `ConnectionAccepted` now runs before the channel is attached. I'm choosing that on purpose, so a subclass has registered the connection before any connected or data notification can reach it. In the socket accept callback, the success branch then just wraps the accepted socket in a `SocketChannel` and passes it through. The pending object becomes `SocketChannel::Socket`, whose `peer` field replaces `acceptedPeer`.

I considered keeping `Track` and its `onClosed_` lambda, but the connection header now declares a `ConnectionOwner` interface with `ConnectionClosed`. The listener can implement it directly. It decrements `active_` and forwards to a subclass hook, which must get a new name because the old `ConnectionClosed` hook now belongs to the interface. `ConnectionLeft` fits, and `MapSocket` needs its override renamed to match. The old lambda checked `alive.expired()` before touching the listener, and a raw owner pointer has no such guard. I still need to look at how the listener's teardown or `StopListening` treats connections it still owns, so that no close reaches a destroyed listener.

While I'm here, the open, dual-stack, IPv4 fallback, reuse-address, bind and listen sequence inside `Listen` can move into an `OpenAcceptor` helper that returns an error number. The loop then reports it through `Event_Error` and moves on as before. The acceptor member becomes a `TcpAcceptor` built from the loop's executor.

Edge cases. When the listener is full, the accept callback still closes the raw socket itself before any channel exists. `AcceptChannel` re-checks the limit and returns null, and it also returns null when `Event_AddSocket` declines. In those cases the channel is dropped, and I'm relying on its destructor to close the socket, which needs checking. `active_` must go up only once a connection really exists, and down exactly once, through `ConnectionClosed`, whether the close is local, a peer end-of-stream or an error.

The test harness moves to `MemoryChannel::Make`. Each `Peer` keeps the far end, pushes bytes into it, and drains output with `Take`. On destruction it calls `CloseWrite` and runs the loop a few passes, so the server reads to end-of-stream the way it would for a real client. Tests should pin down several things: a memory-channel peer gets the connected notification and its sent frames are read without any manual feeding; closing the far side's write end closes the server connection and fires `ConnectionLeft` once; the connection count returns to where it was; and accepting past `maxConnections_` returns null without creating a connection.